The Catalog window is too narrow. Its description pane, to the right of the program list, leaves little room, so longer program descriptions wrap heavily or need scrolling. I'd like the window widened and the description area given the extra space, with the heading and OK button still lined up to the right edge. That makes each program's write-up easier to read at a glance.

CatalogWindow builds a 460-wide, 250-tall fixed dialog. The program list sits on the left, starting at kListLeft 12 with kListWidth 220. The read-only description_ TextArea starts at x 244 and is 204 wide, so it ends at 448. That leaves a 12-pixel margin to match the left one. The heading label spans 436 from x 12, and the OK button sits at 368 with width 80, so both also end at 448. The layout is hand-placed absolute coordinates.

I'll add 80 pixels, making the window 540 wide, and give all of it to the description pane, which becomes 284 wide. The list geometry and the hint label stay as they are, since nothing on the left needs more room. Everything anchored to the right edge has to shift by the same 80: the heading grows to 516 and the OK button moves to 448. That keeps the 12-pixel right margin. Height, kRowTop and the vertical positions don't change. I'll check that select() and any code that fills description_ don't assume the old width. A layout check should confirm that the pane, heading and button all end 12 pixels short of the new width.